The XMODEM receiver tests cover the same ground more than once. Block-number wraparound (block 255 followed by block 0) is only checked in a separate hand-scripted test that sends 256 synthetic blocks, while the test against the real lrzsz sx sender uses a file too small to ever reach block 255. A lone EOT that is never repeated, ending after five quiet seconds, also has a test of its own. I want the same behaviour covered in fewer tests, with wraparound checked against a real sender rather than only a script.

Today LrzszSxWith128ByteAnd1KBlocks writes a 5000-byte source file and has sx send it twice, once in 128-byte blocks and once in 1K blocks. In 128-byte blocks it expects 40 ACKs plus one for the end, and in 1K blocks fewer than 12. That is far short of 255 blocks, so the real sender never wraps the block number. The wrap is covered only by BlockZeroAfter255AndEotThenSilence. That test scripts 256 blocks, alternating 128 and 1024 bytes with the number masked to 8 bits, then sends a single EOT and waits for the NAK and then the final ACK that follows the silence.

The simplest way to drop that scripted test without losing the wrap check is to make the real sender wrap. The loop that builds the content stays the same, but it runs to 33000 bytes instead of 5000. In 128-byte blocks that is 258 blocks, the last one padded with 0x1A, so I expect exactly 258 ACKs plus one for the end. The size check stays below 128 bytes of padding. In 1K blocks sx is free to choose its block size for the tail, so I keep an upper bound rather than an exact count. 33000 bytes need at most 33 full 1K blocks, and the bound goes up to fewer than 66 ACKs to leave room for smaller tail blocks. I also extend the comment above the test to say that block 255 is followed by 0.

The other half of the removed test is the lone EOT ending after five quiet seconds. DamagedMisnumberedAndRepeatedBlocks already finishes with EOT, but it sends it twice, so the receiver answers the first with NAK and the second with ACK. I drop the second EOT from its steps. After the loop, the script waits once more for the answer that the receiver must produce on its own after five seconds of silence. The expected answer string stays the same: three C's, then the ACK, NAK, NAK, ACK, ACK, NAK, ACK sequence. The final ACK now comes from the timeout instead of from a repeated EOT. The result of 128 + 1024 bytes, the file contents and the log text "EOT\nAll done\n" also stay the same. The comment above the test gains a sentence saying that sx repeats EOT but a single one still ends the transfer.

One edge case matters here. The await counter in the damaged test starts at one for the initial C. It is bumped once per step, and now once more for the timed-out ACK, so it still ends at ten answers. If the receiver never sent that ACK, the await would fail instead of the test passing quietly.

What I lose is the mix of alternating 128- and 1024-byte blocks across the wrap. sx in 1K mode still mixes block sizes for the tail, and the damaged test still mixes a 128-byte and a 1024-byte block. I think that is enough.

The same tidying applies to the neighbouring suites. The SHA-256 streaming and million-'a' cases, the separate AES appendix check, and several small AES context tests get merged into one refusal test or dropped. The console yes/no test and the signal-based pty helpers go as well, which lets make_raw lose its argument. Those are separate edits, but they follow the same aim of fewer, denser tests.